Making a stop request for a transform is written out twice today. The window's background work builds a raw eventfd by hand, and the round-trip tests carry their own POSIX/Windows copy. One shared, portable way to make, set and hand over a stop request is wanted, so that the code cannot drift apart.

Right now Work::Start wraps ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in a UniqueFd and records errno on failure. Work::Cancel writes a uint64 one to it, and Options passes Get() as ShiftOptions::stopRequest. The file-layer test has its own class that uses an eventfd on POSIX and CreateEventW with manual reset on Windows. I'll put a small non-copyable owner next to WaitForInput in this POSIX platform file, with a Windows twin. It starts out empty as NoFileHandle. Make() asserts it is still empty and creates the handle. Set() signals it. The destructor closes the handle only if one was made. Construction stays cheap and failure can be reported, which is why Make is a separate step rather than part of the constructor. Work can then report LastSystemError() instead of errno, which keeps it portable.

Work's header has to include platform/FileHandle.h in place of the POSIX UniqueFd. Cancel has to test Handle() against NoFileHandle. I also drop the eventfd and unistd includes from Work. The tests must call Make() now, and I'll assert that it succeeds. The write in Set keeps ignoring its result, because a full counter still reads as set. The existing early-end tests should pin down that Set() makes StopRequested(Handle()) true on both platforms.